Saving an icon as a PNG file loses its transparency. Every pixel is written fully opaque, so the icon's corners come out as solid color. Icons should keep their alpha in the saved file. Other bitmaps should still be written opaque, because their alpha byte is meaningless.

Both WritePngFile implementations build their own top-down pixel vector today, and both OR every pixel with 0xFF000000. One goes through Row(y), the other through At(x, y). That forced opacity is right for ordinary bitmaps, since drawing leaves the alpha byte zero. It is wrong for a Bitmap with hasAlpha set, such as an icon, because its alpha is real. I can't just drop the OR, because plain bitmaps would then come out transparent.

Rather than patch both writers separately, I'll declare one function next to CaptureTopLevel, PixelsForFile, and have both writers call it. It returns 0xAARRGGBB rows top-down, ORs in 0xFF000000 only when hasAlpha is false, and walks Row(y) so that bottom-up bitmaps come out right. The WritePngFile comment should then point to it. The empty-bitmap check stays in each writer. A test should check two things: an icon with transparent corners round-trips with alpha zero, and a plain bitmap with zero alpha comes out opaque.